Today the host must destroy every plug-in instance bound to a document controller before destroying the controller, and it has no way to tell the plug-in that a source's samples changed in place. Hosts should be able to destroy the controller while instances are still bound: the document should go at once, and the instances should keep working, playing silence, until the last one goes. Hosts also need a way to announce in-place sample changes so the plug-in can refresh its view of them.

Right now the controller owns its document and goes away in destroy(), and the interface requires every bound plug-in instance to be gone first. A host that tears down the controller while instances still hold it leaves them pointing at a dead object. I want destroying the controller to split into two steps. destroyDocument drops the document right away, so getDocument() returns null from then on, and I will say that in a comment on getDocument. destroyController deletes the specialisation, and the controller goes with it. unbind is called as each instance leaves, and the last one to leave deletes a controller whose document is already gone. The C thunks then have to refuse calls on a controller that has lost its document, reporting unknownObject rather than dereferencing. Prepare, render and release on the bound instances have to keep working and produce silence when there is no document, and that part of the processor code still needs a look.

Separately, I am declaring updateAudioSourceContent, which takes a TaraContentTimeRange (NULL means the whole source) and TaraContentUpdateFlags, so in-place sample edits made during an edit can reach the source. Tests should cover both orders of destruction and check that the last unbind frees the controller. They should also check that host calls arriving after destroy get a violation report and no crash, and that an in-place sample replacement is picked up.